Solid fills only ever get checked on short rows in small buffers, so the long-row path of the row fill goes untested at the point where it switches over. There is also no clear rule for when a fill should use streaming stores. Streaming a full-screen fill on a machine with a large last-level cache pushes out pixels that are read right afterwards, which is slower. Streaming should happen only for fills too large for the cache to keep, with a sensible default when the cache size is unknown, and both behaviours should be covered by tests.

The fill test in PixelRows runs over Shapes() with 44-word aligned buffers, so every row is short. The fast fill probably hands long rows to a string store once they pass a threshold near 256 pixels, and nothing checks that path. I will add counts of 255, 256 and 257, which sit just below, at and just above the threshold, plus 1001 as a clearly long row. Each count runs at offsets 0 to 3 so the row's misalignment varies, in both streaming and non-streaming mode. The buffers grow to 1012 words, which covers 1001 pixels at offset 3. The whole buffer is still compared against the plain form, so a write past the end of the row also fails the test.

For the streaming decision I want a pure function of the fill's byte count and the last-level cache size. A fixed byte limit would be wrong on machines with very different caches, and a pure function can be tested without asking the hardware anything. The rule is to stream only when the fill is strictly larger than half the cache, and a cache size of 0 (unknown) counts as 8 MiB. The reason is that a fill the cache can hold stays there for the reads that follow, and ordinary stores into the cache are the faster ones. The header needs <cstddef> for std::size_t. The callers that currently pass Streaming still need a look, so that they query the cache size and use this rule.

The test should pin down the boundary exactly. Against a 32 MiB cache, 16 MiB does not bypass and one byte more does. A 1920 x 1080 fill, 8294400 bytes, stays in a 32 MiB cache but bypasses an 8 MiB one. With an unknown cache the cut is at 4 MiB: exactly 4 MiB does not bypass, and one byte more does.